The fatal error report code lives in the global namespace. It spells out `vexmoor::base::` for the locale helpers and leans on unqualified database names such as `FatalErrorHandler` and `setFatalReportShowing`. Neighbouring code, like the connect dialog and the trace view, is being moved into its own `vexmoor::` sub-namespaces. The report's declarations and definitions should sit in the application layer's namespace, with their database dependencies named explicitly. The goal is a clear layering in which a global name can no longer collide with another. Behaviour must not change.

Today this file defines `showFatalReportBox`, `makeFatalErrorHandler` and its helpers at global scope. It reaches the locale conversions as `vexmoor::base::toLocaleBytes` and `fromLocaleBytes`. The handler type `FatalErrorHandler` and the call `setFatalReportShowing(true)` are unqualified. That only resolves while those database names are global too. The database side is moving into `vexmoor::db`: the connect dialog's file is already wrapped that way. Once the move is done, these names stop resolving here, so this file has to follow.

I'll wrap the whole file, including the anonymous namespace, in `namespace vexmoor::app`. Inside it, `base::` reaches `vexmoor::base` through the enclosing namespace, so the long prefixes shrink. The database names get an explicit `db::` prefix rather than a using-directive. That keeps the layer boundary visible at each use and avoids pulling every db name into app scope. The header must match: same namespace, and the return type `db::FatalErrorHandler` with the default arguments kept. Otherwise declaration and definition diverge and the call resolves to an undefined overload.

Whoever calls `makeFatalErrorHandler` probably still uses the global name and will need qualifying or a using-declaration. I still need to check the app's startup code for that. `res::` in `showFatalReportBox` still resolves through lookup as long as `res` stays global or sits under `vexmoor`; I need to confirm which. No logic changes, so tests should only pin down that the handler still marks the report as showing, writes the recovery file, passes the outcome to `written` and shows the composed text. The build is the main check.